The Print, Printer Setup, Help Contents and Help Search menu commands in the main window do nothing today. Print should send the whole active document to a printer, keeping its colours and font. It should use the printer picked in Printer Setup, or the system default if none was picked. If no printer is available, the user should get a message rather than nothing. Printer Setup should let the user choose a printer and its paper. The help commands should open the help window, either on its contents page or on its search.

The dispatch table in fMain has no entries for cmnuPrint, cmnuPrintSetup, cmnuHelpContents or cmnuHelpSearch, so these menu items fall through. The main window header has no printing state and no help window either. I'll add four public entry points. PrintDocument takes a QsciPrinter and returns an Error. PrintActive picks the printer and reports failure. PrintSetup runs the printer dialog through Prompts::PrinterSetup. GetHelp treats "Contents" as the contents page and any other topic as a search. The bodies go in a separate source file, and the header only forward-declares QsciPrinter and HelpWindow.

The printer chosen in Printer Setup has to outlive the dialog, so it lives in a shared_ptr member. When none has been chosen, PrintActive asks a PrinterSource for one. PrinterSource is a std::function that returns a shared_ptr and defaults to the system printer. I'm making it replaceable because tests can't depend on a real default printer, and an injected source lets them supply a file-backed printer or a null one. A null printer is the "no printer" edge case and should show a message rather than attempting a print. PrintDocument itself shows no dialog. It starts the job, moves the selection to its start so that a selection doesn't limit what prints, prints the text and ends the job. A failure maps to a new PrintFailed error code. The help window is created lazily as a child widget, so Qt owns it and no destructor work is needed. Help() exposes it for tests.

Tests should pin down four things. PrintActive uses the setup printer ahead of the source. It shows the message when the source returns null. PrintDocument leaves the selection collapsed at the start. GetHelp("Contents") opens the contents page, while any other topic lands on the search.